On crowded graphs some value marks simply vanish. When the points sit close together, the painter tries only a handful of rows above and below each point. If none of those rows is free inside the picture, the mark is dropped and the printed graph loses that value. A missing number on a report is worse than an overlapping one. Each point should keep its value mark. A mark should use any free row the picture still offers. Only when the picture is really full should it overlap another mark instead of disappearing.

In GraphPainter::paint, each value mark starts from an "above" box. The loop tries up to kStackRows + 1 rows, each a row higher ("up") or, from row one on, a row lower ("down"). freeAt rejects any box that would rise above the title and legend band or drop below plot.bottom(), and also any box that overlaps one already placed. If nothing fits within those rows, the mark is skipped with continue. So the cause of the lost values is the fixed row cap together with the skip. A tall plot may still have free space further out, and even a full one should not silently drop a value.

I drop the cap and let the row index grow without limit. The loop stops once the picture's edges bound both directions. That point is a row above zero where the up box already starts above the top limit and the down box already ends below plot.bottom(). Past it, no further row can pass freeAt, so the loop always ends. Raising kStackRows would be simpler, but it only moves the point where marks vanish. Bounding by the picture itself follows the real space.

To use it in two places, I pull the top limit (area.top() plus gap, titleHeight and legendHeight) out of freeAt into one value. When no row is free, the mark is placed on its own "above" box, pushed down just enough to clear the top limit. It then sits over its point, covering whatever is there. The mark is still recorded in placed and texts, and widestHalf is updated, so later marks avoid it as they do any other. The header comment describing marks must change to say they are no longer left out.

A test should pack many points close together. Every point's text should then come out, and on a roomy plot no two marks should overlap.